When the rack's settings file cannot be parsed, or parses with no clocks, the app quietly falls back to the defaults. The first change the user makes then overwrites their file, and nobody is told. A failed save is also dropped without a word. The user should see a one-line message under the receiver that says why the file was not used and that it will be kept aside before anything is saved. They should also be told when a save fails. The rack should grow to make room for the line, and the line should close when dismissed.

Today RackServices hands RackApp a plain Settings from load and a SaveFn for save. The test fixture mirrors this: start takes a Settings, the load lambda returns it, and the save lambda only records what it was given. Nothing carries the reason a file was refused, and nothing comes back from a save. The cause sits lower down. load_settings throws away the parse failure and the bytes, and save_settings returns void. If the underlying writes fail, the failure goes nowhere.

The services therefore have to carry more. load now returns a LoadedSettings, which holds the settings plus an optional RejectedFile with the path, the reason and the original bytes. save now returns a SaveError, which is empty on success and holds a message otherwise. I keep the user's bytes in a file beside the settings file with ".rejected" on the end, and I write them there before the first save replaces the file. I considered backing the file up at load time instead. That would write to disk when the user has changed nothing, and it would also mean a read-only folder fails before anything can be said about it. Doing it at save time ties the copy to the very moment the user's file would otherwise be lost.

RackApp gets a notice object and a noted_save wrapper that passes each save result to the notice. The notice line sits under the receiver, at y 64 + 11, with a "×" close button near the right edge. When the line shows, the rack's fitted height grows by 22, so both clocks stay visible. That is why the fixture's module_button now adds notice_room to its y coordinate. Fitting the window has to remember whether the last fit made room for the notice. Otherwise dismissing the notice would leave a 22-pixel gap, or fail to ask for a new size.

There is an edge case in full screen. The notice can be dismissed while full screen is on, and the window size the host reports on leaving full screen still includes the old 22 pixels. RackApp should then ask for the plain rack height again, so it needs to note whether the notice was up when full screen began.

Save failures need care too. Once a write fails, the content does not change, so the same content should not be written again. A later change that fails in exactly the same way should not bring the dismissed line back. A different failure message should show again. A save that goes through should clear the line and shrink the rack.

The tests should pin down these cases. The exact text of the rejected-file line, first in the "before your first change is saved" form and then in the "It was kept as /s.rejected." form after the first save. The requested window sizes, 1040 by 64 + 22 + 264 with the notice and 1040 by 64 + 264 without it. The panel tops in both cases. That the close button changes nothing else, for example the clock count. The refit after leaving full screen. The once-per-kind rule for save failures, with save counts of 1, 2 and 4. And a very long path, where the line is cut with an ellipsis but the tooltip shows the whole message, which the test checks by looking for "Settings file", "(x)" and "saved." in order. For that the fixture needs painted_notice, which finds the painted text starting with "Settings", and notice_close to locate the button.